The header comment of the decoded-picture memory code carries a long table of benchmark numbers from one machine on one date, and it says the huge-page hint is for Linux only. Source comments should not hold dated measurements that go stale. The comment should say briefly what the code does and why, where the hint applies, and where the full measurements are kept.

Today the comment says that pictures of 1 MiB and more go into 2 MiB-aligned memory with a transparent huge-page hint, "on Linux only". It then gives medians measured on a shared 2-vCPU VM under heavy load: load phase and minor page faults for two JPEG sizes, peak RSS for the larger one, picture_bench timings, and a note that keeping the last freed 32 MiB block was tried and dropped. That is run history, not a description of the code, and every new run or machine makes it less true. The file includes platform_features.h, so whether the hint is used probably depends on what the platform offers rather than on a Linux check alone. I want to confirm that before I write the new wording.

I will keep only the lasting point. Every first write to a fresh 4 KiB page faults, and with huge pages a picture's load takes about half as long. On systems that do not take the hint, plain Qt images are used. I will point to bench/RESULTS.md, under "Huge pages for decoded pictures", for the full table. I still need to check that this section exists and holds the numbers and the note about the dropped block-keeping, or move them there, so nothing is lost. Nothing here changes behaviour, so no test is affected. A build is enough to check the change.